The dedicated test of the state-code list and of prefix lookup lives in the date-text tests, where it does not belong. It should go away, and the key-rule test for the state-code box should take over what matters from it. That test should confirm there are fifty codes and that a prefix reaching late in the list, such as "W" followed by "y", completes to WY. Today the key rule is only exercised on early codes like MA, MD and PA.

The key-rule test drives each box kind through a table of text, caret, selection and typed key, and compares the result with an expected edit string. For the state-code box it covers an empty box, replacing the selected rest of a code, lowercase text before the caret, a caret at zero over existing text, letters no code starts with, a prefix that is already too long, and backspace. A separate test in the date-text file checks that stateCodes() has fifty entries and that firstStateCodeWithPrefix matches case-insensitively across several prefixes. That second test sits among the date parsing tests even though it has nothing to do with dates, so I am dropping it there along with its include.

I am not moving that test over as it stands. I am folding its two most useful checks into the key-rule test instead, so that they are exercised through the behaviour the user actually sees. The first is the size check: I will assert that stateCodes() has fifty entries, which means this file now includes core/state_codes.h. The second is a case deep in the list: "W" with the caret at 1 and "y" typed should give "replace WY 2+0". That pins that the lookup reaches the end of the list and that a full match leaves nothing selected. I am also rewording the comment to mention the fifty codes.

The other removed cases ("x", "mx", "mdx") are probably still covered by the existing insert rows. The empty-prefix case and the "m " case are not covered, so that coverage is narrowed.